App currently exposes its internal plumbing directly: the desktop pointer, the clock, the database connection and close() are public members that tests assign or call. App should present only the operations its callers are meant to use, with that state held elsewhere. Tests still need to set a fake desktop and a fixed clock and to close and reopen the database. The away-detection tests must keep doing exactly that and must check the same behaviour, including an unanswered away span that survives a restart.

These tests reach into App freely today. SetUp points app->desktop at the fixture's desk, and TearDown clears it again when app exists. The restart test clears the desktop, calls app->close(), resets app, reopens with NewApp on the same file, and then sets app->clock and app->desktop on the new instance. The bridge test also sets and clears app->desktop. When desktop, clock and close() move off App into the state behind it, none of this compiles. Each access has to go through serviceOf(*app) instead, and the shared test header already includes the service-state header for that.

Some other tests are switching to app->attachDesktop. Here I keep writing the desktop field on the service state directly. That matches how these tests already clear and restore the pointer around a restart, and it keeps the change small. checkAway stays a public App call, so the calls that drive the guard do not change. In the restart test the reopen still passes nullptr as the logger, and the clock is still set before the first look, so the new process reads the intended time.

Order matters in two spots. The restart test must clear the desktop before close(), because the old service must not touch desk while it shuts down. The bridge test must clear it at the end, because desk is a local that dies before TearDown closes the app. Since this is only a change of access path, the existing assertions should pass unchanged and show that the behaviour is the same. That includes the pending span keeping its id across the reopen.